The test that checks which action class a statement key selects also builds a StopSound action through the generic factory and inspects its kind, handle and name. That construction route is being retired, so the test should only cover key classification and still build.

StatementKeysChooseTheActionClass currently does two jobs. It asks ActionKindOf to classify keys, expecting LoopSound to give kSound, StopPts to give kEmitter and Explode to give nullopt. Then it calls MakeScriptAction("StopSound", 3, "ship0shot") and checks Kind(), Handle() and Name() on the result. The second half depends on the factory and those accessors. With that way of building actions going away, the test would stop compiling or would keep an API alive for no other reason.

I am dropping the factory block and keeping the three ActionKindOf checks, the nullopt case included, because they are what the test's name promises. I could rewrite the block against whatever builds actions now, but handle and name probably belong in the behaviour tests such as StartPtsRunsTheEmitterWhileTheEventLasts. I still need to check that some test covers them. I also need to look for any other callers of MakeScriptAction in the tests and update them the same way.